Picking an entry from the presets drop-down in the editor UI test sometimes fails. A click on the list button can be lost while the editor is busy, so the list never opens and the test gives up. Selection should succeed reliably. When it still fails, there should be something to diagnose the failure from.

Right now, if findEditor locates the window, the code clicks the button at x + 90, y + 44 once. It then polls a single pixel at x + 72 on the target row for up to 200 times 50 ms, waiting for brightness above 150. If that click is swallowed while the editor is busy, the list never opens and we wait out the whole loop for nothing. Watching one pixel is also fragile, because the row text may not cover that exact spot.

I'll wrap the click in a retry, at most 5 attempts, and keep findEditor in the loop condition so the window is looked up again on each try. Each attempt waits a shorter time, 40 polls. Instead of one pixel, it scans the row from dx 36 to 110 in steps of 4, because an open row shows bright pixels against the dark board. The chosen row is then clicked at x + 40. If nothing works, a screenshot goes to TB_PICTURE_DIR so there is evidence to look at. That directory macro probably needs checking, to be sure it exists for this target. A test should confirm that an item gets selected even when the first click is ignored.